The Tag update history window lists each recent tag update with its time, origin, files, fields and whether it was taken back. It never shows what an update actually changed, so before pressing Undo a user cannot see which values would come back.

When a row is chosen, the window should show each changed field's value before and after, how many files were touched, and a few of their names. The window should also open over the middle of the main window rather than wherever Windows places it, and Escape should close it, as it does in other small tool windows.

Today HistoryWindow holds a static label for the history's bound, a report list view, an Undo button and a Close button. layout() gives the list everything between the bound label and the button row. WM_NOTIFY with LVN_ITEMCHANGED from the list only calls update_button(). The window is created at 760 by 420 at CW_USEDEFAULT, so it appears wherever the system puts it. Nothing closes it on Escape: it is a plain top-level window rather than a dialog, and its list control does not turn Escape into WM_CLOSE.

For the details I add a read-only, multiline, vertically scrolling EDIT control, details_, with id id_details, between the list and the buttons. I choose an edit rather than a second list view or owner-drawn text because it handles selection, copying and scrolling for free, and the text is plain lines. It gets the same font as the other controls. In layout() it takes a fixed details_height of 110 pixels above the buttons, and the list shrinks to end just above it. details_top is clamped with std::max so that it never goes above list_top, and both heights are clamped at zero, so a very small window squeezes the controls instead of producing negative sizes. I raise the initial height to 520 so the list keeps roughly the room it had before.

The text comes from describe_changes(store_.changes(update)). Both are declared elsewhere, and describe_changes probably lives in the new HistoryWindowDetails header. Each returned line is joined with "\r\n", because the edit control needs CR LF. Then it is converted with utf8_to_wide. There are three cases. When nothing is chosen, chosen() gives 0 and the box shows a prompt. When an update recorded no field changes, it says "No field was changed." Otherwise it shows the lines.

LVN_ITEMCHANGED fires for every state bit on every affected item, including the deselection half of a click. To avoid querying the store repeatedly, show_details() remembers details_of_ and returns early when the chosen update has not changed. refresh() rebuilds the rows and may change what the chosen update's row says, for example after an undo. So it resets details_of_ to -1 before calling show_details(), which forces a reload. I must make sure -1 can never be a real update id; store ids are probably positive.

For placement I call center_on(window_.get(), owner) before ShowWindow, only when an owner exists. For Escape I call MessageLoop::close_on_escape(window_.get()) right after creation. That fits better than handling WM_KEYDOWN in on_message, because the keystrokes go to the focused child (the list or the edit), not to this window. The companion MessageLoop test covers the loop behaviour: Escape closes only a window that asked for it, and another top-level window stays. Since WM_CLOSE here is already handled by the window's own path, Escape should take the same route as the Close button. That deserves a check.

For this window, a test should open it over a store holding a known update, select the row, and check that the details text lists that field's before and after values. It should check that clearing the selection brings the prompt back, and that an undo followed by refresh updates the text. It should also check that Escape with focus in the list closes the window, and that the window's centre lies near its owner's centre.